The GenBank converter window should restore its saved position and size only when its settings section stores a left position. The key may be written in any letter case, such as "LEFT" or "Left". A section holding only "Top", "Width" and "Height" should leave the window at its own default size. Today this rule probably is not enforced, so restored geometry can be wrong or missing.

TfrmGbkConv keeps its geometry in the "frmGTE" section of a TVantorIniFile. I still need to check how it decides whether to apply the stored bounds. The likely faults are two. It may match "Left" only in one exact case, so a section written as "LEFT" is ignored. Or it may take width and height whenever any of them exist, even with no left value. The rule I want is narrow: the presence of "left", compared without regard to case, is the only trigger. When it is there, x, width and height all come from the file. When it is absent, the window keeps its own size, whatever else is stored. A partial section, for example one with only "Top", must not bring back a half-restored window.

To pin this down, the test writes "LEFT"=30, "width"=1000 and "height"=420 in mixed case. After show(), the window must be 1000 by 420 at x 30. It then erases the section and writes only "Top", "Width" and "Height". The window must then keep its own height of 550, and its width must not be 1000. Each step runs inside a TToolsEnv, and each window is deleted so the next one reads the settings fresh.